Order queries on numeric attributes return wrong answers around NaN. Objects whose value is NaN can come back from gt, ge, lt or le, and a query whose bound is NaN can match objects, although no Python comparison with NaN is ever true. NaN values should never be reported by gt, ge, lt, le or bt, and a NaN bound should match nothing. Also, a bt range with a bound that is not a number currently fails with InternalError, which is a BaseException. It should raise an ordinary NotImplementedError so callers can catch it like any other bad-query error.

Today op_ordered turns the bound into an OrderedKey and hands it to one of get_gt_into, get_gte_into, get_lt_into or get_lte_into over map.numeric. op_between does the same with get_between_into for two keys. Neither looks at NaN. In the key order, NaN keys sort beyond the infinity of their sign. So "greater than 5" is an open-ended scan that also collects NaN keys sitting above +inf, and "less than 5" picks up the NaN keys below -inf. A NaN bound is worse: its key sits at one end, so a test like gt with a NaN bound probably matches whatever NaN keys lie past it, and lt with a NaN bound likely matches nearly everything. Python would say False to all of these.

The fix I want is to treat every order test as a closed range clamped to [-inf, +inf]. I'll define LOWEST_KEY and HIGHEST_KEY from OrderedKey::from_float(-HUGE_VAL) and from_float(HUGE_VAL), plus one helper that clamps low and high to those keys. If the clamped range is empty the helper returns nothing; otherwise it runs get_between_into under the shared lock and unmasks the ids. gt becomes [key_after(key), HIGHEST_KEY] and ge becomes [key, HIGHEST_KEY]. lt becomes [LOWEST_KEY, key_before(key)] and le becomes [LOWEST_KEY, key]. Filtering NaN ids out after a gt/lt scan would also work, but it costs a second pass. It would also leave two code paths where one range query does the job. Since get_between_into already exists and op_between uses it, funnelling everything through it is simpler.

Strict bounds need the neighbouring key. key_after and key_before do a 76-bit step: the mantissa moves by one, and when it wraps, the 16-bit exponent field carries or borrows. The dangerous ends are gt at +inf and lt at -inf, where stepping would land on a NaN key. I guard those explicitly and return empty, which is also the right answer: nothing is greater than +inf. A NaN bound, in op_ordered or in either bt bound, returns an empty bitmap before any key is built. I test for NaN by comparing the float with itself. Values that are not numbers still match nothing in op_ordered, as before. Within bt, a low above high still gives an empty result, now through the helper's check after clamping.

The error change is separate but small. A bt with a non-numeric bound throws InternalError, which the docs describe as a BaseException for the module's own unexpected states. That is wrong for a query the caller can simply change. I'll throw a new NotYetImplemented from both op_between and check_query, keeping the message "not yet implemented". The boundary code that maps C++ exceptions to Python then has to turn it into NotImplementedError. I still need to check that guard_python_call, or wherever the mapping lives, handles the new type before any catch-all for std::runtime_error. The header comment on check_query should name the new exception. I also need <cmath> for HUGE_VAL.

Tests should pin down several cases. gt("x", 0) on a mix of numbers and NaN returns the positive numbers and no NaN. lt("x", 0) likewise excludes NaN, including a negative-signed NaN if the capture keeps the sign. gt, ge, lt, le and bt with a NaN bound all return empty. For the ends, gt at +inf is empty, ge at +inf returns exactly the +inf values, lt at -inf is empty, and le at -inf returns the -inf values. A test should also cover a value adjacent to the bound, to check that key_after and key_before exclude only the bound itself. Finally, bt with a string bound should raise NotImplementedError and be catchable with `except Exception`.